Two things are wrong with how the program keeps to one window. When something sits where its lock file, its socket or its folder should be, the error names only the folder or gives an odd system message such as "No such device or address". It should say what is in the way and where. Also, when a running copy holds the lock but never answers because its window hung, a second start, for example from a desktop menu, waits silently for ever. After a while it should stop waiting, say the other copy is not responding, and open no window of its own.

Today, when `Instance::claim` fails to open the lock or listen on the socket, it reports the raw system error. That error rarely describes the situation. Opening a socket file as the lock gives ENXIO, which reads as "No such device or address" and tells the user nothing. When the folder cannot be made because a plain file or a socket sits on its path, the message names only the folder, not the part of the path that is actually in the way.

I want each of these failures to name the obstacle. When an open or a listen fails, I check what kind of thing is at that path. The messages then become "can't open …/window.lock: a folder is in its place", "… a socket is in its place" and "can't listen on …/window.sock: a folder is in its place". For the folder, I walk the path to find the first part that exists but is not a directory. The message becomes "can't make the folder X: Y is a file, not a folder", or "is a socket". The socket case through a parent matters because Y differs from X there: `sock/platterhand` fails at `sock`. I prefer looking at the path after a failure over guessing the cause from errno, because errno is what misleads now.

The second problem is in `start_or_hand_over`. A second start that finds the lock held keeps trying to hand its paths over, and it has no limit. It stalls in two ways. In one, the holder still listens but its loop is stuck, so a connection is accepted and never answered. In the other, the holder has stopped serving but still keeps the lock, which probably happens while it closes. Either way the second start never returns. I am adding a bound on the total wait, passed to `start_or_hand_over` as a duration. When it runs out, the returned `Start` carries a new `unresponsive` flag and a non-empty error, with `first`, `handed` and `refused` all false, so no second window opens. The notice callback already exists, and I expect it to fire once, not repeatedly during the wait.

The existing `SecondStart` test helper has to pass the new duration through. I give it a default of 120 seconds so the tests that expect a hand-over or a slow first start are unaffected. Only the new test passes a short 800 ms. The hung-program test runs both cases on one claimed instance. First the holder is listening with nobody draining the socket. Then it calls `stop_serving` and keeps the lock. Each case must finish well within a 60-second guard, report `unresponsive`, and leave `notices` at exactly 1.

The obstacle test needs a real socket file, so I add a small `socket_at` helper. It binds an AF_UNIX socket at the path and closes the descriptor, which leaves the file behind as a crashed program would. The test file probably needs the socket headers included for this. The path goes into `sun_path` through `snprintf`, so a temporary directory with a very long path could be cut short. The message checks that follow would catch that rather than let the test pass falsely.

The test should pin the exact message texts, including where the prefix ends and the named path begins. It should cover a folder and a socket in place of the lock, a folder in place of the socket, a plain file given as the folder itself, and a socket as a parent of the folder. Between steps it removes each obstacle, so each message shows up only once the earlier obstacle is gone.